In IEC 104 mode, the clock sync command is only queued for the connection thread, and nothing can tell whether the station ever confirmed it. The frames that connection sends and receives also never reach the exchange observer. Both should be visible to the run, to the observer and to tests.

Today Iec104Engine::WriteClock only sets the worker's request flag and returns. The worker thread sends C_CS_NA_1 on its next pass. The session that does the sending is built in SendFirstRequest with the config, the decoder and the clock, but it is never given a frame tap. So whatever watches ctx_.tcp sees nothing of what the connection thread exchanges. Passing ctx_.tcp.Tap() to the session with SetFrameTap fixes that, assuming the tap tolerates being called from the worker thread. That still needs a look.

For the confirmation, the worker's shared state gets an atomic counter that the connection thread bumps when the station confirms a sync. The engine exposes it as ClockSyncsConfirmed and returns 0 when there is no worker. An atomic count beats a boolean because it shows repeated syncs and is read across threads without a lock. The LinkEngine base needs a virtual for this, probably defaulting to 0, and CRunControl forwards it. A loopback test should pin three things: the command sends nothing on the window thread, the count rises after the station accepts, and polling continues meanwhile.